Opening a chart sends the keyboard focus into a box's text editor, which may be anywhere off screen. Instead, only a box the user has just inserted should take the focus, so they can start typing into it straight away. Loading or redrawing a chart, or a click that inserts nothing, should leave the focus where it is, normally on the chart view.

Right now the CBoxEdit constructor calls setFocus(Qt::OtherFocusReason) on every editor it builds. CTavrinView::CreateEditor just constructs one, and editors are probably created while the document draws in paintEvent, or while ClickAt runs. So whichever editor was made last gets the focus, whatever caused it. When a chart opens, that is some arbitrary box, maybe one the user cannot see. The constructor cannot tell these cases apart, so the decision has to move up to the view, which knows why the editor is being made. I drop setFocus from the constructor. CreateEditor then focuses the new editor only when a view member, m_focusNewEditors, is set.

In mousePressEvent I set the flag before calling ClickAt, since ClickAt may create the editor itself. Afterwards I keep the flag only if ClickAt reports that it inserted something. That needs ClickAt to return a bool, which I should check. If nothing was inserted, the flag is cleared, so editors created by the following Refresh do not grab the focus. If something was inserted, the editor may not exist until the next paint, so paintEvent clears the flag only after m_doc.Draw. One edge case: the flag stays set until a paint actually runs. A test should check three things. After opening a chart, the view keeps the focus. After inserting a box by clicking, the new editor has the focus. A paste click with an empty clipboard, or a click that inserts nothing, moves the focus to no editor.